The reply-matching call on the command exchange reads badly where it is used. `Take` sounds like it consumes any reply, yet it only returns a reply that belongs to this exchange's own request. The reply type's name, `ExchangeReply`, is just as vague. Callers in every dialogue should read as "this request's own reply" so the ownership rule is plain at each call site.

Right now `LinkTestEngine::RxSRecordData` offers every incoming record to `exchange_.Take(rxSRecordIndex, part)` and acts only on an `ExchangeReply` whose kind is `Acknowledged` while `AwaitingAck(linkState_)` holds. The comment above that call already explains the real rule: a record can be handed out for an earlier request's reply and still be this request's own. The verb "Take" hides that filtering, and "ExchangeReply" does not say it is the answer to a command. I am renaming the call to `OwnReply` and the type to `CommandReply`. This is a naming change only, so the nullopt check, the kind checks and the `doubted_` handling stay exactly as they are.

Because the names are shared, every caller has to move in the same step. That covers `ParmsRdWrDialogue`, `OfflineDiagDialogue`, `MemReadDialogue`, `ImageReadSteps` (where `TakeLine` becomes `OwnLine`), `RadioExchange::Take`, which wraps the inner call, and the test `Dialogue` stub. Renaming only some of them would not compile. No behaviour should change, so the existing tests should pass untouched apart from their use of the names. I still need to check that the header declaring the exchange and the reply struct is renamed to match.